A fingerprint line's "hash" covers only a block's MC7 code. That means a changed interface or trailer in the upload passes unnoticed. Lines should instead record a hash of everything the upload delivers after the header. Existing lines with the old code-only hash must still read and compare correctly, and should be upgraded when refreshed.

Today CodeHash is a bare 32-byte digest, and the only field a line has for it is "hash". That field is read and written as a hash of the code alone. Whatever else the upload delivers after the header goes unchecked. I can't simply redefine "hash", because lines already on disk would then compare against a different digest and report false changes. So I'm tagging each recorded digest with what it covers. BlockHash pairs a HashCover (Code or Upload) with the digest. It defaults to Upload, which is what new lines get. Since an old line still has to be compared on its own terms, the upload yields both digests in an UploadHashes. Its Of(cover) picks the matching one.

Beyond the header, the reader must accept "upload-hash". It should refuse a repeated field and also a line that carries both fields. CodeHashField writes the field name from the cover. The refresh logic should replace a code-only hash with an upload hash and rewrite the line. Tests should pin both field names in any position, round-tripping each cover, and the both-fields failure.